With SPOTRA_TRACE_PAINT set, the desktop shell prints only the moment of first paint. That shows start-up is slow but not where the time goes. The trace should also show the start-up phases before first paint, including when each page asset is served.

The shell today prints one timestamp, "first-paint", after the page load finishes. The window code is gaining phase marks for the web context, the web view, the load events and the first page call. The scheme handler is the one place where page assets are served to the view, so it needs its own mark. In serve_page, once the localhost check passes and the asset lookup succeeds, I record a phase named "served" followed by the asset's path. That covers every asset, not only the HTML page, and it shows how asset fetches fall relative to load-committed and first-paint.

Building the label concatenates a string on every request. So I check start_trace_enabled() first, and when tracing is off nothing is built. Requests that fail the host check or find no asset leave no mark. That is fine, because they are not part of a normal start-up. A test should check two things. With tracing off, serving writes nothing extra to standard error. With tracing on, each served path shows up once, between the window's load-asked and load-finished phases.